Two problems in the main window. When the settings popover is open, clicking the gear button is meant to close it, but it closes and then immediately opens again, so the gear cannot dismiss it. Also, a long status message makes the status card in the top panel grow, pushing the cards to its right out of view. Instead, the text should be cut short at its end, with the full message still available. The settings popover also needs a little more height for its contents.

The settings popover is a QFrame created with Qt::Popup. When a popup is open and the user presses outside it, Qt closes the popup and then replays that press to the widget underneath. If that widget is the gear, the replayed press reaches the button, which opens the popover again. A check in the gear's click handler for whether the popover is visible would not help, because by the time the replayed press arrives the popover is already hidden. Qt's own control for this is Qt::WA_NoMouseReplay. So I'll install MainWindow as an event filter on the popover. On each MouseButtonPress I'll map the global position into settings.gearButton's coordinates, and if it falls inside the gear's rect I'll set that attribute before the popup closes. Presses anywhere else are still replayed as normal. I'll guard against a null gear. I should also check whether the attribute stays set afterwards and would then swallow a later, unrelated replay.

For the status card, a plain QLabel's size hint follows its text, so a long message widens the card. I'll switch statusViews.status to an elided label that cuts its text at the end instead of growing. This also means StatusViews and StatusController change: the controller sets the full text through the new label's setter and keeps the whole message in the tooltip.

I'll also raise the popover's fixed height from 410 to 470, probably because the settings sections no longer fit.

Tests should cover three cases. A press on the gear while the popover is open leaves it closed. A press elsewhere closes it and still reaches its target. A long status message leaves the status card's width unchanged while the tooltip holds the full text.